When a firmware download to the keyboard is cut short, for example because the program is killed mid-download or the keyboard refuses a block, the next download attempt fails. The keyboard is still in the middle of a download or sitting in dfuERROR. It rejects a fresh block 0, and the user has to retry or power-cycle before the update goes through. A new download should recover by itself from either leftover state and then send the image from the start. That way an interrupted update does not leave the user with a failed second attempt.

Right now `DFUDevice::download` checks the image pointer, the size and the transfer size, and then starts sending blocks from number 0. It sends the full blocks first, then the partial block numbered after them, then the closing empty block. After each block it calls `getStatus` and expects status 0 and the right state. It never looks at the state the keyboard is in before it begins. A keyboard left in dfuDNLOAD-IDLE by a run that was killed after a few blocks, or in dfuERROR after a refused block, rejects the new block 0. The download fails, and only the failure leaves things in a state from which the next try might work.

The fix is to bring the keyboard back to dfuIDLE before the first block. DFU 1.1 has two different exits. DFU_CLRSTATUS is the way out of dfuERROR, and DFU_ABORT is the way out of the download states. Sending DFU_ABORT blindly is not enough. The existing `BadStatusStopsTheDownloadAtOnce` test already expects `abort()` to fail in dfuERROR, and a busy keyboard may refuse the abort and drop into dfuERROR itself. So I plan a small `returnToIdle` helper. It asks for the status, returns true at dfuIDLE, clears the status on dfuERROR and aborts in any other state, then asks again. I cap it at three rounds so a keyboard that never settles cannot hang the loop. Three rounds is enough for an abort that lands in error followed by a clear. The helper needs a `clearStatus` method next to `abort`, issuing `kRequestDfuClearStatus`, and both new methods need declaring in the header. I also reword the header comment on `download` to mention the recovery.

The status that `returnToIdle` fills in goes into the caller's `status`. If recovery fails, the caller therefore sees the last status the keyboard reported. If `getStatus` itself fails, `download` returns false before any block is sent. The check runs after the transfer-size check, so a bad transfer size is still refused without any traffic. A keyboard already in dfuIDLE costs exactly one extra DFU_GETSTATUS.

That extra request changes what `DownloadBlockSequences` counts: one status request for the state, then one after every block. Its expected count becomes the block count plus one. While I am in `download`, I'll reword the "Pass 1/2/3" comments, since they read like separate passes over the image.

For tests, I want a case that drives the keyboard model by hand with a few DFU_DNLOAD and DFU_GETSTATUS requests. One variant sends blocks 0, 1 and 2 and should end in dfuDNLOAD-IDLE. Another sends block 5 out of sequence and should end in dfuERROR. Each variant closes the device, reopens it and runs a normal `download`. That download should succeed, and the keyboard's main revision should become the new one. The model's state-machine test should also pin down that DFU_ABORT stalls in dfuERROR and DFU_CLRSTATUS clears it, since the recovery order depends on that.